When an object listing has a faulty statement line, such as a malformed line or an out-of-range address, that line produces no entry in the image's records, while good lines do. The records then drift out of step with the source statements and cannot be paired with them in order. Every statement line should yield exactly one record, faulty or not, carrying its line number.

Right now ReadObjectLine appends to image.Records only after it has found the field separator, parsed and range-checked the address, and read the byte fields. The early returns for a bad separator (missing, past the end, at the start, or more than 8 characters in) and for a bad address leave without adding anything. So any record after a bad line is shifted by one against the statements, and anything that walks records alongside statements in order pairs them wrongly. A fault from the later field check does not lose its record, because the append already happened before that check.

I'll append a record holding the line number, with zero address and zero byte count, as the first step. Then I'll fill in Address once the address is valid and ByteCount once the fields are read. This keeps every existing return path as it is; the alternative of appending a record before each early return would repeat itself and is easy to miss when a new check is added. I hold a reference from Records.back(), which is fine as long as nothing else pushes to Records in this function, and I believe nothing does. Non-statement lines such as blank ones probably never reach this function, so they still get no record. The test should feed a line with an out-of-range address between two good lines, with a blank line before the last. It should then expect three records, the faulty one with its line number and ByteCount 0, and the last one with the right line number, address and count. The Lines map for its bytes should point at that later line.